The child-process tests lean on a helper child program that carries several overlapping modes: "lines", "pause" and "hang" do little that "progress" and "silent" cannot already do. Every row of the read test also spells out the same default time bounds, which hides the few rows whose bounds differ. I want the tests to use only the smaller set of child modes, so the helper can shrink, and I want the row table to state a time bound only when it departs from the usual one. The behaviours covered must stay the same, including how ExeName and CommandLine are joined.

Today the read test in TChildProc builds a table of Row values with exe, commandLine, timeout, the expected output, and then minMs and maxMs. Almost every row ends with 0 and 2500, a few with 0 and 1000, one with 350 and 2500, and the big-output row with 0 and 5000. The finish test and the leak test use "hang" for a child that never ends and "lines 1" for a short one. Alongside "progress" and "silent", the child is driven through "lines", "pause" and "hang" modes. Those overlap. A fixed number of lines is what "progress" prints with a given step. A pause between two writes is "progress" with a long interval. A hang is "silent" with a long enough wait.

I map each old use onto the remaining modes. "lines 3" becomes "progress 50", which prints 0%, 50% and 100% and then "done", so the output still ends at the end of data well inside the 5000 ms limit. "pause 1500" with a 300 ms limit becomes "progress 100 1500": the first line "Progress: 0%" comes out, then a 1500 ms gap cuts the read, and the 1400 ms ceiling still applies. "pause 100" under a 2000 ms limit only showed that short gaps do not cut the output, and "progress 20 100" under 400 ms already shows that with many bursts, so I drop it. The bare-name lookup row becomes "torvane_test_child progress 100". "hang" becomes "silent 60000", long enough to outlast any timeout these tests use. The Finish rows still expect Kind::TimedOut, and the leak loop still expects the child to be reaped when the object goes.

For the table I swap the field order to maxMs then minMs and give them defaults of 2500 and 0. With aggregate initialisation the trailing defaults can then be left out. Putting maxMs first is the point: it is the bound that varies most (1000, 1400, 5000), so a row needs only one extra number, and only the single "silent 3000" row with a 400 ms timeout needs both, written as 2500, 350. I check each row so that no bound moves by accident.

The separate "args x" row proved that ExeName and CommandLine are joined by one blank. Rather than keep a row that duplicates the platform rows, I give both the Windows quoted-path row and the POSIX blank-and-tab row a commandLine of "x" and append "[x]\r\n" to their expected output. That checks the join together with the splitting rules. The comment about the join moves above the #ifdef, since it now covers both branches.

The edge cases are the timing rows. The "progress 100 1500" row must still produce exactly the first line and stop before 1400 ms, and "silent 60000" in the leak loop, with read set to true, must not keep the test waiting 60 seconds: the object going out of scope has to kill it. The "big 1000000" row, with read false, is unchanged. It still covers the child blocked on a full pipe.

Once nothing calls "lines", "pause" or "hang", the test child can probably drop those modes. That needs a look in its source, and it should be checked that no other test still passes them. The tests should go on pinning the expected outputs byte for byte and the elapsed-time bounds per row, and each reaped child must be gone by its pid.